Converting a large file in the window is slow. Each pass of the event loop copies records in fixed small steps and reads the clock after every step, so a fast copy spends much of its time checking the time. Meanwhile a slow copy can still overrun the pass. The copy should get through large files quickly while the window stays responsive within about one pass.

Right now `FileConversion::batch()` asks `m_conversion.copy` for a fixed `kBatch` records per step, capped by `g_passRecords` when a test sets it. It checks the deadline between steps until the pass time runs out. With `kBatch` at 25, a fast copy makes a great many small calls per pass. The step size does not depend on how fast records actually move. I plan to keep a per-object step size that adapts. Before each copy I time it with `QElapsedTimer` and count the records done through `processed()`. The next step is then sized so that it takes about a quarter of `kPassMs`. It must also not run past what remains of the deadline: the aim is the smaller of `kStepNs` and the remaining nanoseconds, and the remaining time is clamped at zero. I clamp the result between `kBatch` and `kMaxStep`. That way a slow sample never shrinks the step below the starting size, and a freak fast sample cannot request an enormous copy. I only update when both `done` and `ns` are positive, which avoids dividing by zero and learning from a step that copied nothing.

The test cap from `g_passRecords` still bounds each step. Because `m_step` lives on the object, the learned rate carries over into the next pass. The header comment on `kBatch` needs to say it is only the first step now. I also want a const accessor to the conversion so tests can inspect `processed()`. A test should check three things. First, with `g_passRecords` set, passes still never exceed that count. Second, a large file completes with the largest batch growing well beyond `kBatch`. Third, the window still gets regular passes.